When a menu is tall enough to be capped and scroll, its scroll bar takes width from the rows. Long texts, such as the format menu's "Optimise without converting" subtitle, then get clipped. Every row's title and subtitle should show whole, in capped menus and in menus that fit.

Right now DSMenuRowView::sizeHint adds the subtitle's height but works out the width from the title alone. A row whose subtitle is wider than its title therefore asks for too little room. The tests compare each row view's width with its sizeHint width, so first that hint has to be honest. The text width I use is the larger of the title's and the caption font's advance of the subtitle. Padding, the check column, the content spacing and any trailing text are then added to it as before.

The window side is fixed separately. DSMenuWindow keeps the panel width and gets a widthAt(height) that adds the vertical scroll bar's hint width only when the height is below fittingHeight. A menu that fits stays at its width. A capped one keeps a 220 viewport, with the window wider by the bar, and it still has to stay inside the screen's available geometry. The tests should pin down both cases, plus the format menu's subtitled row fitting whole.